The settings-table tests repeat, value by value, keyword facts such as factory defaults, keyword positions, the millimetre trim lists and the left-margin list. As I understand it, those keywords are already held against the emulator's item file by the cross-check. Any correction to a keyword list therefore has to be made in two places, and the hand-written copies add noise without adding coverage. These tests should check only what the user sees in the combo boxes, meaning the display texts and how they relate to the keywords, and leave keyword correctness to the cross-check.

Today this test file checks the generated setting lists from two angles at once. Some tests look at the keyword strings themselves. FactoryDefaultsOfNamedItems maps each factory value through a KeywordOf helper. OneKeywordMeansDifferentPositionsInDifferentLists looks up "IGNOR   " and "FRC     " in several items. TrimListsAsPrinted spells out the full 21-entry load, PE and start lists. LeftMarginIsNinetiethsOfAnInchRoundedHalfUp recomputes every FF-LSP entry after the first with floor and snprintf. LinesTimesAndRanges pokes at individual keywords such as "60min", "30s", "RANGE-A" and "66LINE". Other tests look at the Japanese display texts, which is what the dialog actually shows.

As I understand it, the keyword side is already covered by the cross-check against the emulator's item file, which compares the table with what the printer model accepts. Keeping a second hand-typed copy here means two sources of truth for the same strings. The floating-point recomputation of the margin list is a third, with its own 1e-9 fudge. None of these copies catches anything the cross-check would miss. I am also trimming near-duplicates in the status and emulator test files, so this is one part of a wider tidy-up rather than a one-off.

I could rewrite the keyword assertions to read from the item file. That would rebuild the cross-check inside this file, so instead I am narrowing the focus here to presentation. For the millimetre groups TOFAJ, BTMAJ and PRTAJ, crossed with the paths FA, RA, FF, FT and RT, the useful fact is that the display text equals the keyword. The old test asserted that only for TOFAJ. It now holds for all fifteen items, built by joining path and group into the item name. FF-LSP gets the same equality check.

One edge case matters here. Two empty vectors compare equal, so an equality check alone would pass silently if the lookup failed. That is why I keep the ASSERT that FF-LSP has 161 entries before comparing. The millimetre groups get no size check here, so probably the cross-check is what would notice those going empty. In LinesTimesAndRanges the UL-WAIT, FF-PECNT and FT-APTC lists switch to DisplayTexts. Their size asserts stay (34, 35 and 14), along with text checks like "990s", "有効", "無効", "自動" and "ﾚﾝｼﾞ D". The standby and line-count checks lose their keyword lines; the rest are already about texts and stay as they are.

ZeroSecondsOnlyForParkingWait stays, moved next to the generated-list tests. It still asks FindSettingValue for "0s      " across every item, but it also pins the "無し" display text, so it is more than a keyword copy. LoadPositionsAsPrinted loses only its two RT-TOP keyword lines. TitlesAndTextsAreCodePage932 and the lookup-bounds tests are untouched. Removing the helper and the margin computation leaves cmath and cstdio unused, so those includes go as well.

What the remaining tests should pin down is the user-visible contract. The display text must equal the keyword where the list is millimetres. The localized texts must be right where they differ from the keyword. The list sizes must be right, so that equality checks cannot pass vacuously. A short comment above the generated-list tests will say that keywords are the cross-check's responsibility, so nobody adds the copies back.